When a grab script gives an item a name longer than 15 characters, the shortened-name warning does not say which script command produced the item. In a long script that makes it hard to find the offending line. The warning should name the command when there is one.

Today addItem copies at most kStoredNameChars characters of the name into the entry. When the name is longer, it prints "Warning: item name X is longer than … characters; stored as …". It knows nothing about the caller, so the script runner's calls give a warning with no context. runGrabScript already has the matched table row, so row->keyword is available at the call site. I'll pass it through as an optional trailing const char* command that defaults to nullptr in the declaration. That way the link processor and any other callers keep compiling and keep the current wording. Building the message in the caller would duplicate the truncation check, so I won't do that.

Inside addItem, a null command has to produce exactly the old text. So I emit the command and a trailing space only when it is non-null, and the empty string and no space otherwise. The header comment needs updating too. A test should grab "PALETTE" with an over-long name, check that the stored name is its first 15 characters, and check that the output starts with "Warning: PALETTE item name …".